The drawing check has no names for three new kinds of finding: a net without a wire number, something that looks like wiring, and a contact that is not tallied. Scripts and the command line need a stable name for each of these kinds. Users also want to name a kind, for example to pick or silence it, and have that name turned back into the kind.

Today findingKindName maps every FindingKind to its kebab-case name through a switch, ending with "net-outside-limits" and falling back to "?". The enum and these declarations now move out of the check header into their own finding_kind header. There the enum is probably gaining NetWithoutNumber, LooksLikeWiring and ContactNotTallied, and each needs a case with the names "net-without-number", "looks-like-wiring" and "contact-not-tallied". Without a case they would print as "?".

For the reverse mapping I loop over allFindingKinds and compare findingKindName with the given name. Keeping a second string table would risk drifting away from the switch. An unknown name returns std::nullopt. I still need to check that allFindingKinds lists every kind, the three new ones included, and that the new header declares findingKindNamed. A test should run every kind through name and back again, and should check that "?" and an unknown string give nullopt.